A settings file saved as UTF-8 with a byte-order mark that contains one malformed byte sequence should still load. The entries before the fault must be used as written, the first one unaffected by the mark and non-ASCII text decoded correctly. Because the rest of the file was not read, it must never be saved over. That includes the exit save and leaving no temporary file behind, so nothing the user wrote is lost.

There is already a rule for UTF-16LE files: one that is not read whole is never saved over, and AFileNotReadWholeIsNeverSavedOver covers it. I am not sure the UTF-8 path keeps that promise. A malformed sequence such as a lone 0xE9 inside a quoted value has to stop decoding at that point, keep what came before, and mark the load as partial so that the protective rule applies. The loader probably needs work here: it must strip the mark so the first key is not read with it attached, decode valid multi-byte text like "Café 中" into the right wide string, and on the first bad byte both truncate and record that the file was cut short. I would rather stop at the fault than replace the byte and carry on, because replacing it would silently change a value that the user wrote.

The test should load such a file and check several things. The first entry reads as 7. The accented and CJK name comes back intact. The cut-off entry falls back to the default. A write still updates the in-memory value. SaveSettingsFile returns false. After exit the file's bytes are unchanged and no ".tmp" file is left next to it.